Line items whose tag gives the corners in reverse order end up with inverted bounds (left past right or top below bottom) when created, while every other shape has its corners put in order first. Lines should get the same ordered bounds the host expects.

In XPageItem::CreateBox the bounds are converted with PageToSpreadBounds, and then left/right and top/bottom are swapped into order, but only when record.shape is not kShapeLine. A line tag written from right to left or bottom to top therefore passes a box with negative width or height into params.bounds. The host wants ordered corners, which probably explains why such lines come out misplaced or fail to create. The fix is to drop the exception and normalize the box for every shape. A line still keeps its own bounding box; it just arrives ordered.

The real risk is direction. For a diagonal line the corner order may be the only thing telling rising from falling. Once the box is ordered, that has to come from somewhere else. I still need to check whether CreationCommand, params.flag or the later line setup carries it, and adjust that if not. A test should create a line with reversed corners and check that the bounds come out ordered and the endpoints are right. It should also cover a zero-height horizontal line, which must stay unchanged, and confirm that ordinary boxes are unaffected.